The header reader accepts only EDF files. A BDF file, whose Version field is the byte 0xFF followed by "BIOSEMI" and whose samples are 24 bits wide, is rejected. Its version is marked invalid, and any digital minimum or maximum outside the 16-bit range is not accepted, so every real BDF signal header fails. BioSemi and similar devices write BDF. Both version markers should count as valid. Digital limits should be checked against the sample range of the file's own type: -32768..32767 for EDF and -8388608..8388607 for BDF.

Today SetVersion marks the version field valid only when the trimmed text equals "0". ReadDigitalValue handles digital limits. It takes the fast path when IsSmallInt accepts the text and casts to int16_t. In lenient mode it falls back to a real number with no fractional part and checks it against the fixed bounds -32768 and 32767. SetDigimin and SetDigimax take int16_t and always set their field valid. A BDF limit such as -8388608 therefore fails both paths, the field stays invalid, and the signal is never valid. Even if the value got through, the int16_t storage could not hold it.

The header declares the file type alongside this: TDataFileType, the kBDFVersion and kEDFVersion constants, and DigitalLowest and DigitalHighest for each type. FileType() on the file info derives the type from the version. Each signal info also carries a FileType(), and the fuzz harness sets it with SetFileType before SetHeaderRecord. So in this file the version check becomes a comparison against either constant. ReadDigitalValue takes the type and reads the bounds from those helpers, not hard-coded numbers. For EDF I keep IsSmallInt, so EDF behaviour stays as it is. For BDF I use IsInteger and then range-check the parsed value, because IntegerValue yields a 32-bit value that can exceed 24 bits. The lenient real-number path uses the same lowest and highest bounds and casts to int32_t.

I could instead widen only the storage and leave validation to some later check. I would rather have the setters enforce the range themselves. SetDigimin and SetDigimax, now taking int32_t, set their field valid only when the value lies inside the range for m_FileType. A caller setting an out-of-range limit directly then gets an invalid field rather than a silently accepted one. That is exactly the invariant the fuzz harness's Touch now asserts: a valid digimin or digimax lies within the bounds for the signal's file type. One subtlety is that the file type must be set before SetHeaderRecord. Otherwise a BDF signal is judged against EDF bounds. That ordering is a caller obligation and still needs a look wherever signals are built from file headers.

Edge cases: the exact endpoints, -8388608 and 8388607 for BDF and -32768 and 32767 for EDF, must be accepted and one past them rejected. A BDF-sized value in an EDF file must be rejected even in lenient mode. In strict mode the real-number form like "-2048.0" must still fail. The existing check that digimax exceeds digimin now compares int32_t values, which is unchanged in meaning. UpdateGain uses the wider values, and I should confirm it computes in floating point so nothing narrows.

Other places need updating too. The member fields m_Digimin and m_Digimax must become int32_t, and the header already declares the getters as int32_t. Sample reading needs 3-byte samples; the engine file already drops kSampleBytes in favour of a per-type helper and adds Sample24 decoding. Writers of the header must emit the BDF version and wider limits correctly, and that needs checking.

Tests should build a BDF file with the test helper's Bdf factory. They should check that the version reads as valid and FileType() is BDF, and that limits of -8388608 and 8388607 are read back exactly and marked valid. Also: 8388608 in a BDF header is rejected, 32768 in an EDF header is rejected, and the lenient real form works within each range.